The title-line helpers and the main window's state live under the journal entry code. Printing and other parts now reach into the journal module just to build the window title or the version text. The opening-mark write is also kept with the journal entry steps, though it only touches a journal row. These pieces should sit where their users can share them without depending on the journal entry module, and behaviour must not change.

Right now journal_entry includes "journal/title_line.h" and calls movementsTitle and addingTitle unqualified, because they sit in quendra::journal. MainState is in the same namespace, and the title page reaches for journal::versionTextOf and journal::kMainCaption. writeOpeningMark is defined in this file. It sets kEroeffnung to kOpeningMarker or 0, edits and posts only when the value differs, and returns whether the row now holds the marker. It works on a single storage::Cursor and uses nothing from EntryContext. I want title_line and main_state under a state module with namespace quendra::state. writeOpeningMark belongs beside the journal record code as storage::journal::writeOpeningMark. I could keep forwarding aliases in journal, but that leaves the dependency in place, so I'll qualify the callers instead.

Here that means switching the include and writing state::movementsTitle and state::addingTitle. EntryContext's state member becomes state::MainState. The function and its header declaration leave this file. Other files need the same treatment: activation, the main form's CheckPrimaAperturaClick, the printing title page, and the tests, which pull the function in with a using declaration. The tests should still check the exact title strings and version text, and that the opening mark posts only on change and reports the marker correctly.